When the chain chart is rebuilt from the same tree, after a refresh or after something is trashed elsewhere, a selection the arrow keys moved well down the rows is no longer kept in view. The rebuilt chart should keep that selection and keep showing its rows, as the old chart did, so the user does not lose sight of where they were.

Today `followSelection` is the only place that calls `bringRowsIntoView` for the selected cell, and it also moves the view sideways. `applyPlacement` restores the focus, the range and the selection through `select(kept.selected)`, but nothing scrolls the rows. So a selection the keys took below the first rows can end up under the visible rows in the new chart. I don't want to call `followSelection` from there. `applyPlacement` has just set the horizontal range with `showRange` at the kept bytes per pixel, and the sideways step could undo that anchor. Instead I'll split the row part out into its own `showSelectedRows`. `followSelection` keeps doing both steps, and `applyPlacement` calls only the row part after `select`, before it notifies the scroll bar and the observer. The helper has to do nothing when there is no selected cell. It keeps the `hangs` handling, where the cell is `fileCellHeight` tall instead of 1. The header comment should say that the view can now move down the rows only.

The test presses the down key 19 times from a click, until "d20" is selected and `firstRow` is 13. It then takes the placement, rebuilds the chart from the same tree, restores the placement and lays it out. It checks that "d20" is still selected and that `firstRow` is still 13.